The invoice-detail dialog tests do not match the project's formatting rules. Several statements run past the column limit: the sample invoice's item list, the SQL strings passed to `exec`, and the expected first-row cell texts. The formatter would rewrite them, so style checks fail and unrelated diffs pick up whitespace noise.

The test file should be brought into line with the formatter's output so it stays stable when reformatted. Test behaviour must not change: the same data is stored, the same SQL runs, and the same cell texts are compared.

The test file builds a sample invoice with two lines, "螺丝" and "Nut". It stores the invoice and then checks the dialog in several ways. One test overwrites the stored totals with an UPDATE so the dialog must show the stored figures, not recomputed ones. Another compares the seven cell texts of the first item row. A third installs a trigger that aborts remark updates. Each of these is written as a single long statement that goes past the column limit the formatter enforces, and the other touched files show the same kind of overflow elsewhere in the project.

The cause is layout only. Nothing about behaviour is wrong, but running the formatter would reflow these statements, so the file is not stable under it. I want the file to be exactly what the formatter produces. Hand-wrapping in some other style would just be rewritten again on the next format run. The alternative, loosening the limit or excluding test files, would undo the consistency that the rest of the sweep is establishing.

For the `exec` calls, the formatter's style puts `db` on its own line and the `QStringLiteral` on the next. The adjacent literal pieces stay concatenated. In the UPDATE, `.arg(id)` hangs under the literal, so it still applies to the whole joined string. I need to keep the space at the start of each continuation piece, such as " tax_cents" and " BEGIN", or the SQL would fuse words together. The `inv.items` initializer breaks after the first element and aligns the second under it. The `first` QStringList becomes a column-aligned block with padding after "M6" and "2.5". The order and contents of the seven strings must stay identical, because the loop compares them by column index.

One edge case is the Chinese text. The formatter measures width its own way, and those characters may count differently from how they display. I should accept whatever break points it picks rather than second-guess them. Other changes to the same dialog's source, the main window and the remaining tests follow the same rules, including the space before a braced QStringList. I will keep this file in that style too, though it has no braced list that needs it.

No new test is called for. The proof is that the existing tests still pass unchanged: `showsTheStoredInvoice` still sees the overridden totals and the same first-row texts, and `remarkSaveFailureIsShown` still hits the "boom" trigger. A formatter run in check mode over the file should report no further changes.